The FIFO writer sizes its weights array from the filter's half-tap count, doubling it in the count's own narrow signed type and only then handing it to the array reserve and release helpers, which probably take a size_t. That draws a widening or sign-conversion warning and leaves the count computed in the narrower type. The build should be clean, with identical sizes for reserve and release.

In makeFifoWriter the weights buffer is reserved with a count of 2 * filter.halfTaps, and releaseFifoWriter gives back 2 * writer->filter->halfTaps. halfTaps is probably an int, so the doubling happens in int and the result is converted implicitly to the helpers' size parameter. That is what a strict conversion warning flags, and for a large enough value the product would be formed in the narrower type before widening. I cast halfTaps to size_t before multiplying rather than casting the product, so the arithmetic itself happens in the wider unsigned type. Changing the filter's field type instead would ripple through the filter code, which is more than this cleanup needs.

Both call sites have to change together. releaseArray must receive exactly the count reserveArray got, so a cast in one place but not the other could drift. The failure path in makeFifoWriter goes through releaseFifoWriter, so it is covered too. A test should build with conversion warnings treated as errors, then create and release a writer through both the normal path and the failure path.